The test fixture that covers the MCP endpoint and the plain routes registered alongside it is still called McpHttpTest. The name suggests it tests the HTTP layer in general. What it actually checks is how the MCP handler and other routes behave once they are wired onto a route table. That mismatch makes test output and filters harder to read, and it may collide with, or be confused with, other HTTP-level tests. Please rename the fixture to something that describes what it exercises. Every test in the suite must keep its current name and behaviour.

The fixture's SetUp calls serve_mcp(routes_, mcp_). So each test here starts from an MCP handler registered onto a route table and then talks to it over a real socket, using an httplib::Client or raw_exchange against port_. The tests cover several things. A session runs over one keep-alive connection. GET and DELETE on /mcp are refused with an Allow header naming POST. Foreign origins are refused on every route. /whoami answers other methods with 405 and "Method Not Allowed". Oversized, stalled, truncated and malformed bodies are refused, and the server keeps serving afterwards. The fixture name McpHttpTest says "HTTP", but the real subject is routing: what the MCP route and its sibling routes do once mounted.

The problem is naming, not behaviour. gtest prints the fixture name as the test suite name, so it shows up in every failure line and in every --gtest_filter pattern. A suite called McpHttpTest reads as if it tests the HTTP transport itself. That makes it easy to confuse with, or clash with, other HTTP-level tests in the project. I want a name that says these tests are about the routes serve_mcp installs, and McpRouteTest does that.

I could instead keep the class name and add a using-alias, or split the suite into two fixtures, one for MCP behaviour and one for the plain /whoami route. An alias would leave two names for one fixture, and gtest would still report under whichever name TEST_F uses. That brings back the confusion I am trying to remove. Splitting the suite would duplicate the SetUp/TearDown and thread plumbing for little gain, because every test needs the same server with the same routes. A straight rename of the class and of every TEST_F that uses it is the smallest change that gets the readable name.

Every TEST_F must move together. gtest requires all tests in a suite to share one fixture class, and a TEST_F naming a class that no longer exists fails to compile. That is helpful: any test I miss shows up at build time rather than silently. The test names after the comma stay exactly as they are, and so do the bodies, the constants kTruncatedPost, kPing and kPong, and the fixture members. Only the suite identifier changes.

Outside this file, anything that refers to the old suite name needs a look. That could include CI filters, scripts passing --gtest_filter=McpHttpTest.*, documentation, or test-sharding configuration. I probably need to search the repository for the old name before calling this done. If the file or build target also carries "http" in its name, renaming it may be worth considering, but that is a separate decision and not required here.

No new test is needed, because no behaviour changes. What confirms the change is that the suite builds and every existing case still runs and passes under the new suite name, with the same count of tests as before. That count matters most: if a test quietly dropped out of the suite, the rename would have lost coverage.